The firmware-update page tests wait on fixed wall-clock timeouts: 5000 ms for the update to finish, 2000 or 10000 ms for the Ok button to appear in the wait box, and 5000 ms for Cancel to show. On a loaded CI machine, or under sanitizers or valgrind, these budgets can run out before the worker thread or the event loop catches up. The test then fails even though the behaviour is correct. I want these waits to stretch with how slow the environment is, the same way the other GUI and thread tests in the suite will, so slow runs stop producing spurious failures.

In this test file, every asynchronous check is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal millisecond budget. The file-error case waits up to 5000 ms for update_finished and then 2000 ms for the Ok button. The logging case waits 10000 ms for Ok. The cancel case waits 5000 ms for a visible Cancel button, 5000 ms for update_finished after the click, and 2000 ms for the wait box to be visible again. These budgets are generous on a fast desktop. They are still hard ceilings, and on a slow or instrumented runner they can be crossed while the code is still heading toward the right state.

The other test files in the suite need the same fix: the script-thread waits, the chart picker markers, and the start-window list searches. So I want one shared helper rather than editing numbers file by file. I'll include the common support/TestTime.h header and wrap each budget in scaledMs(...). This keeps each call site's base number, so a reader still sees the intended scale, and lets the helper multiply it by whatever factor the environment calls for. Raising every literal would only move the ceiling, and it would also slow down genuine failures on fast machines. A scale factor leaves local runs exactly as they are when no scaling is configured, assuming the helper defaults to a factor of one. I still need to check that.

Only the QTRY timeouts change here. The assertions that follow them stay as they are. These include the fileError result code, the unchanged handle, the close_device call count of zero, the single chooser folder, the error label text, result_nodevice after Cancel, handle reset to -1, and Return triggering the Ok that replaced Cancel. A QTRY macro returns as soon as its condition holds, so a larger budget costs time only when the test is already failing. The ordering the tests rely on is also unaffected. One example is pollingAllowed being true while the axis is awaited. Another is the second OnUpdateFirmwareBtnClicked being ignored while the update runs.

One edge case needs care: scaledMs must return something the Qt macros accept as a timeout, probably an int. Fixed sleeps or tolerances elsewhere are a different matter from upper-bound waits. The start-window escape check compares elapsed time against a threshold, and the bootloader sampling test reasons about a lower bound on gaps, which is why that test is being reworked to measure a span across several samples instead. In this file every timeout is an upper bound, so scaling is simply correct.

No new test is needed here. The existing ones should pass unchanged at a scale of one and keep passing with a larger factor under a slowed environment. It is worth confirming that the header's include path resolves from this test's build target.